When reading an MPS input fails partway (a file that cannot be opened or read, a malformed section, too many entries, an allocation that fails), the reader now gives up by unwinding back to the caller rather than ending the process. It leaves behind everything it had built so far: labels, parameter strings, the row, column and quadratic arrays, scratch space from rebuilding the quadratic part, and an open input file. Reading should clean up after itself on every error path, so a failed read releases all it holds and closes any file it opened.

The program's entry point now runs its work inside a try block, catching a refusal for its own messages and an `error` that it hands to `report`. The reader's failures go through `my_exit`, which probably throws that `error` now rather than exiting. That changes what an error means inside `readlp`. Until now the process died and the operating system took everything back. From now on the stack unwinds, and anything the `reader` struct holds in raw `malloc`ed arrays, plus any `FILE` that was opened, is simply lost.

The reader keeps its state as plain pointers: `rowlab`, `collab`, `param` (arrays of strings), `r`, `b`, `rngval`, `kA`, `A`, `iA`, `Q`, `iQ`, `kQ` and the rest. They are only passed to the LP record by `store` at the end of `finish`. I am giving `reader` a `release()` member that frees the strings it counts, then every array, and `free(nullptr)` covers whatever was never allocated. That relies on the members starting out null, which probably holds but needs a look. In `readlp` a small local guard calls `release()` from its destructor unless `handed_over` has been set. That flag is set only after `finish` returns, because by then the record owns the arrays and freeing them would be a double free. The existing static `release(LP&)` would sit awkwardly next to the new member, so I am renaming it `release_record`, and `store` calls it by that name.

There is a subtle counting issue. In `param_line`, `row_line` and the new-column branch of the columns code, the label is copied first, then `install` and `lookup` run, and only then is `m`, `n` or `np` incremented. If `install` fails in between, the fresh string sits past the count and `release()` would never free it. So each count goes up in the same statement that stores the copy, and `install` gets the count minus one. For columns I am also moving the label assignment after `varsgn` and `u` are set, so that the increment comes last and `lastcol` is still assigned the old `n`.

The conversion of the quadratic part allocates `iwork`, `kQ_new`, `iQ_new` and `Q_new` before it frees the old arrays. These become `owned` holders, the same helper the ordering and step code elsewhere is adopting. `iwork` no longer needs an explicit `xfree`, and the three new arrays are released into `kQ`, `iQ` and `Q` only after the old ones are freed. A failure in the middle then leaves the reader's own arrays intact for `release()` to free once. The `INT_MAX` check still runs before anything is allocated.

For files, a `unique_ptr` with an `fclose` deleter closes `fp` on any exit. It is given null for standard input, so `-` is never closed, and `unique_ptr` does not call its deleter on null. Because the file now stays open until the end of the loop body, `ferror` is checked directly and the separate `unreadable` flag goes away. The message "cannot read file %s" is unchanged. I considered catching and rethrowing inside `readlp`, or turning the arrays into `std::vector`, but the record expects raw `malloc`ed memory that it frees itself. A destructor-based guard keeps that handover as it is.

A test should run under a leak checker and feed inputs that fail at several points. Good cases are a second path that does not exist after a valid first file, a directory given as a file, a QUADS section large enough to trip the size limit, and an error just after some rows, columns and parameters exist. Each should report as before and leave nothing allocated or open, and a successful read must still produce the same record without a double free.